When the feasibility check tests a query's tag expressions against a graph subject, each tag test does a fresh binary search over that tag's entire occurrence list. Candidates are mostly scanned in pre-order, so consecutive ranges move forward, and common tags with long lists pay a full log-cost search every time. The wanted outcome is that such a scan costs about one pass over each tag's list. Answers must stay exactly the same whatever order candidates come in. A test should confirm that.

Today `occurs(t, range)` does a `lower_bound` over all of t's slice of `occ_pos` and checks that the hit is below `range.end`. `Feasibility::expression_holds` calls it for every tag node and every candidate. For a frequent tag and many candidates, that is many full searches. When starts rise, most of each search covers ground the previous one already passed.

I plan to add an `occurs_from` variant on `IndexedGraph` that takes an in/out hint. The hint records where the last search of that list ended. The search gallops forward from the hint with doubling steps and then runs `lower_bound` inside the bracket. A hint at or past the list length resets to 0. If the entry just before the hint is already at or past `range.start`, the range lies behind the hint, so the search falls back to the whole list. Lists of 8 or fewer entries defer to `occurs`. Because of this, a stale or garbage hint can only make a search slower, never wrong. I prefer this to memoising per candidate, because it keeps one small `uint32_t` of state per query tag node. `Feasibility` gets a `node_hints_` span, allocated and zeroed alongside `node_tags_` in `graph_tag`, and `expression_holds` passes `node_hints_[node]`.

The test needs lists both long and short, so I give "a" to many subjects and "e" to few. Then, for every tag and every subject's range, it should check that `occurs_from` agrees with `occurs` in three cases: with the hint carried along in pre-order, with the hint carried along in shuffled order, and with a wild hint that is either small or any 32-bit value. It should also assert that enough true answers occurred, so the comparison isn't trivially all-false.